The menu tests bring up their own test screen. They configure the video subsystem, drain stale SDL events, install a hand-moved clock, reset keyboard and mouse focus, and tear all of it down again. They also carry their own copy of the pixel-reading helper. The shared widget test fixture already does all of this, but only for its fixed small screen. Whenever one copy changes, the other goes stale. The menu tests should reuse the shared fixture and helper while keeping the game's 1024 × 900 screen, its pictures and its default theme.

Right now menu_test derives directly from ::testing::Test. Its SetUp creates a symlink to the generated pictures and then drives the video subsystem by hand: 1024 by 900, 32 bpp, not fullscreen, software surface, no OpenGL. It enables video, polls away stale events, routes gx_time ticks and delays through a local now_ that starts at 1000, flushes component_event_queue and clears the keyboard and mouse focus. After that it sets the default theme. TearDown undoes the clock and the queue and disables video. The fixture also has its own screen() accessor. The file's own rgb_at locks the surface, reads the pixel, unlocks it and packs the colour as 0xRRGGBB. The widget_test fixture and rgb_at in the widget test support header do the same jobs.

The only real obstacle is size. widget_test hard-codes the video surface to its screen_width and screen_height constants, 160 by 120. I will give it a second constructor that takes a width and a height, stored in private members that default to those constants. The default constructor keeps every existing widget test as it is. menu_test then passes 1024 and 900, drops its video, clock, focus and teardown code, its screen() and its now_, and imports rgb_at with a using-declaration. Copying the shared fixture or subclassing it and re-setting the surface size after SetUp would both bring back the duplication this work is meant to remove. The size has to be known before video is enabled, so a constructor argument is the natural place for it.

Ordering matters. The symlink to run/pics should be created before widget_test::SetUp runs, and set_default_theme should be called after it, just as now. dir_ stays, because the symlink lives in that scoped work directory. The shared fixture probably does not call set_fullscreen(false) as the local code did, which I should check. The menu tests already rely on now_ and screen(), and both now come from the base under the same names.

The existing menu tests are the check. Layout, highlight colours and clicks at button centres must behave the same on the larger screen. If the surface were left at 160 by 120, pixel reads and hit tests would fail at once. The widget tests must still pass on their default size.